The recorder writes only its text log. Anyone who wants a NetCDF file of a sounding has to export it by hand afterwards. I want to ask for the export on the command line with `--netcdf FILE` alongside `--log`. When the run ends, the recorder should write that file and report it, and the run should fail if the export fails. This matters for unattended soundings, where nobody is there to convert the log. We also need a test that runs a real sounding and shows the NetCDF file holds exactly what the log holds, cell for cell.

The recorder tests today drive the program end to end. They start the simulator on a pseudo-terminal, start the recorder against it, and check its log on disk, its live stream, and how it reads its interval option. Nothing checks a NetCDF output, because the recorder has none. The recorder is gaining a `--netcdf` option, refused without `--log`. `Recorder::finish` then exports after the log is closed and reports "export: wrote" followed by the path, or "export: failed:". A failed export turns a successful status into `ExportFailed`. These tests are where that behaviour should be pinned down.

I want one test that runs a realistic sounding. It uses three modules with GPS and XData, a set of GPS columns, a comment, a short duration and no server, then checks the exit status and the "export: wrote" report. To check the contents, I could hard-code expected numbers. The simulator's values are not something I want to freeze, so instead I read the same run's log back through `LogReader` and treat that as the truth. The NetCDF side goes through a small `NetCdfFile` helper that reads dimensions, strings and doubles through the library. I would rather test what a consumer of the file sees than the text of some dump tool. I still need to confirm that helper offers `dimension`, `strings`, `doubles` and `isFill` as I intend to use them.

The layout needs care. Variables are laid out per profile and per module, so a cell sits at profile times module count plus the module's index. Module columns go in order of first appearance, and rows in order of acquisition. So I look up each group's module id in `module_id` rather than assuming the log's group order matches.

I compare ten columns against their `LogColumn` counterparts with a relative tolerance of 1e-6:
- altitude, pressure, temperature, humidity and wind direction
- supply voltage
- module latitude and longitude
- course
- UTC time

An empty cell in the log reads as NaN and must come back as the fill value, not as zero. Wind speed is the exception: the file stores it in metres per second while the log holds knots, so I multiply by 1.94384449 and allow 1e-4. On failure, the message should name the variable, the log's own text and the stored value, so a mismatch is readable.

Non-data entries are the XData lines. I count them and require at least one, and that count must equal the `xdata` dimension. Every data entry must carry the comment "launch". The reader must raise no warnings. The number of data entries must be at least three and equal the `profile` dimension, so a short or truncated export cannot pass by comparing only a prefix. There must be exactly three module ids. The run gets a generous exit timeout, since the export happens after the event loop work is done and may take its time. The new includes for the helper and `archive/LogReader.h` go at the top of the file.